The scanners are templates over a machine type that is described only in a comment. If a machine is missing a member or gets a signature wrong, the compiler reports it deep inside the byte loop, far from the real mistake. The requirements should be written in a form the compiler enforces at the point where a scanner is instantiated. That includes that the listing, warning and hint modes are fixed at compile time.

Today settle_line_start, scan_block and scan_blocks in the block scanner take a plain class M, and so does scan_plain. What M has to provide is listed in the comment at the top of the lexer header. Nothing checks that list. A machine whose listing_on is an ordinary member function, or whose quote has no follower parameter, only fails when some expression inside scan_block is instantiated. The error then points at the loop and not at the machine. Worse, a mode that is known only at run time could compile and quietly add a test on every byte.

The lexer header is getting a machine concept that replaces the comment. It requires const in_string and hash_lines returning exactly bool. It forces warn_backslash_blank, listing_on and hints_on into compile-time constants by naming std::bool_constant of each. It also lists the event callbacks. Here I constrain every scanner template with machine in place of class, including the helper settle_line_start, so a mismatch is reported wherever any of them is used. I only reflow the comment on scan_block; the bodies stay as they are.

A test should static_assert that the checker's machine_view meets the concept, both with a default machine_mode and with one whose first three flags are true. It should also check that a complete stub passes. Variants should fail: one with a run-time hints_on, one with a non-static listing_on, one with an int in_string, one with a quote missing its follower, and int.